The code that paints a bank row in the card view draws the strip of slot cells inline, in the middle of a long function that also draws the bank's name, the muted summary text and the findings count. That makes the row painting hard to read, and the cell strip cannot be drawn anywhere else without copying it. I want the strip drawn by its own piece of code, given a position and a rectangle, so rows look exactly as they do now. I also want the two-bank card that several tests build repeatedly set up in one place.

Right now `paintListBoxItem` draws the bank name, then takes a rectangle sized `numSlots * (cellSize + cellGap)` wide and `cellSize` tall, and loops over slots 1 to `numSlots`. Each cell is filled with `failureColour` when `position.slotFindings` marks it. Otherwise it is filled with `accentColour` when the slot has a kept sample, or outlined in `lineColour` when it has neither. After that the function goes on to the muted text and the findings count. The loop needs only the graphics context, the position and the rectangle, so it can move out as it is.

I'm making it a static member, `paintCells (Graphics&, const Position&, Rectangle<int>)`, declared in the header next to `paintListBoxItem`. It reaches the bank through `*position.bank` instead of the local `bank` reference. That is the same object, and it has already been dereferenced by the time the cells are drawn, so nothing new can be null. The loop body stays the same: the same cell geometry, colours, 2.5 corner radius and 0.5 inset for outlines. Making it static means `numSlots`, `cellSize`, `cellGap`, the colours, `slotOf` and `keptSample` must all be reachable without an instance. They are probably constants or free functions, but I need to confirm that before it compiles. The caller keeps computing the centred rectangle, so the row layout does not change.

Since only painting moves, existing assertions such as `describeRow` should pass untouched. In the tests, the move/undo and drag tests each build a card, add a "Perc" bank 2 with a clap sample, and define a `nameOf` lambda. I'll fold that into a small `TwoBankCard` struct holding the `CardTestFiles`, exposing `getCard` and `nameOf`, and switch those tests to it. They should keep checking the same names and status text.